Textured OBJ models are converted and drawn in every cooking, but nothing checks that their textures come out the right way up. OBJ's v coordinate runs up the image while the engine's runs down, so a texture flipped vertically would still pass the existing image tests: every cooking would agree with the others, and the picture would still show many colours. I want a test showing that a converted OBJ quad displays the top of its texture at its top in every cooking, so an orientation mistake in conversion or cooking gets caught instead of showing up later in users' models.

The real-model image tests draw each converted model in every cooking and compare the pictures. They check that the pictures match one another, that the model lies inside its bounding sphere's projection, and, for textured models, that more than 200 distinct colours appear. None of these checks cares about orientation. If the v coordinate were not flipped between OBJ's convention and the engine's, every cooking would draw the same upside-down image. The pictures would still agree, and the colour count would not change, so the mistake would go unnoticed.

To pin orientation down, I need a model whose correct appearance is known without looking at it. I'll write an 8×8 picture that is red in its top four rows and blue in its bottom four. It goes with a one-material MTL whose map_Kd points at that picture, and an OBJ quad from (-1,-1,0) to (1,1,0). The quad's vt values match its corners, so the top corners have v = 1. The quad then goes through the normal path: Convert, Write, and DrawEveryCooking with the usual Framing.

I don't want a stored reference image, because exact pixels probably vary a little between cookings. Instead I'll sample two points. I take (0, 0.6, 0) and (0, -0.6, 0) in model space and carry them through the framing matrix and the front camera's projection times view. I set that camera up with Aim(kViews[0]). Then I map the resulting NDC to pixel coordinates, remembering that screen y grows downward, and expect red above and blue below with Near and a tolerance of 8. Keeping the points at ±0.6 leaves them well inside each half of the quad. That keeps them away from the middle, where texture filtering probably blends red into blue. It also keeps them away from the quad's edges. I'm assuming the first view faces the quad's front and that the winding I give is the one that gets drawn; if the front view turns out not to face +z, the sampled points would miss. The test also checks that the number of pictures equals the number of cookings, and it wraps each cooking's checks in SCOPED_TRACE so a failure names the cooking.

This file also has a local DifferentPixels helper that belongs with the other shared picture utilities. I'll move it into TestKit and bring it back here with a using-declaration, so other image tests can compare pictures the same way.

Alongside this, the OBJ converter should note when a model has more materials than a mesh node draws, which is CMeshStreamCookor::kMaxStreams. A unit test in the ObjMesh tests will build 261 materials and expect the note "the model has 261 materials; mesh nodes draw the first 260". ObjPolygon's line field isn't used for any message, so it goes away. ParseObj and the test that builds polygons by hand then need matching edits.